Card assignment ("setkarte") has no way to notice that someone else reassigned the card after the caller looked at it. When two workstations act on the same card, the later assignment silently overrides the earlier one. A caller that sends the holder it saw should be refused with a distinct error when the card's holder has changed in the meantime.

Today the engine's error numbers are written out as literals: UnknownClass 5101, UnknownQuery 5103, AssignmentRefused 5301, and there is nothing for a stale card holder. The assignment code is gaining an optional expected holder. When that holder no longer matches, it has to raise an error the client can tell apart from a plain refusal, so I need a CardHolderChanged number. The header's opening comment says these numbers are mirrored elsewhere for administrators and must be kept in step. Rather than pick another literal and hope it matches, I'll define the numbers the server itself reports through servererrors.h. UnknownClass, UnknownQuery, AssignmentRefused and the new CardHolderChanged take their values from ServerError. The other numbers stay literal.

I still need to check that ServerError's existing values equal 5101, 5103 and 5301, so clients keep seeing the same codes. I also need to make sure including servererrors.h adds no cyclic dependency. Tests should pin down the holder behaviour. With an empty expected holder, assignment to a card nobody holds succeeds and is logged. With a wrong expected holder, nothing changes and the error carries CardHolderChanged.